The unit I/O header leaves too much unsaid, and some cases have no defined behaviour. A few questions have no answer in it. What happens to records after a write? Can a read follow a write? What does a blank or bad status word give? Can one file be open on two units at once? What happens to a pending non-advancing record on close? How are carriage returns and a final unterminated line read? How does a damaged unformatted record show up? Callers need these answers to rely on the runtime. The header should state them, and the runtime should honour them.

The header describes open, close, line reads and record reads only loosely. The implementation has an `at_end` flag commented as "known to be positioned at the end of the file". It also has `open_record` for non-advancing writes, and `prepare_write` drops what follows the position before the first write after a read or rewind. None of that sequential model is stated in the header. Nothing in the unit table records a file's identity either, so one file can probably be connected to two units at once. A blank path or a path with an embedded NUL goes straight to the OS, and a NUL would silently cut the name there.

I want the header to state the sequential rules plainly. A write after an open, rewind or read makes its record the last. After a write a read gives kEnd until rewind. A file belongs to one unit at a time. In the implementation I add `regular`, `dev` and `ino` to `Unit`. An `attach` helper fills them from `fstat`, and `connected_elsewhere` compares them against other owned units. Comparing paths would be the obvious alternative, but different spellings and links name the same file, so device and inode are the real identity. Standard output is not owned, so it is never counted. I factor `stdout_unit()` so that `units_reset` and `unit_close(6)` rebuild the same connection. `prepare_write` moves to `ftello`/`off_t` so large files work. I also note that the seek switches the stream from reading to writing, which the C stream rules require.

Order matters on open. The bad status word (kBadStatus), the blank name (kFileNotFound) and the already-connected file (kAlreadyOpen) are all checked before the unit's present connection is closed. A failed reopen then leaves the old connection intact. Reopening the same file on the same unit must stay allowed, which is why the current unit is skipped in the check. A file that exists but cannot be written opens for reading, and writes then fail. On close, a pending non-advancing record is ended first.

For reading text, I document the cases. On kEnd the buffer is blank. A CR before the newline is dropped. A final line without a newline still counts as a record. For unformatted reads, both frame markers are checked before the data is trusted. Faults map to the frame statuses in iostat.hpp, and nothing is allocated from the length field. Tests should pin down several things. A read after a write gives kEnd. A write after a rewind truncates. A second unit opening the same file, even by another name, gets kAlreadyOpen while the first unit stays open. A blank name is refused. CRLF and a missing final newline read correctly. A corrupt or huge frame length returns a frame status without allocating. Closing unit 6 restores stdout.